Listing a folder with "*", "*.*" or a similar all-stars-and-dots mask still runs the full pattern match, and a short-name check on misses, for every entry. Large folders make this wasteful. Such masks should take every name outright, listing exactly what they list today.

The POSIX FindEntries converts each readdir name and matches it against the mask through MatchesPattern. When that fails, it also tries the short name. I plan to skip both whenever the mask starts with a star and holds only stars and dots. The leading star may take the whole name, and the trailing stars and dots may match nothing. Checking the mask once is cheaper than matching every entry, and it keeps MatchesPattern untouched for all other masks.

The risk is that the shortcut gives a different answer than the matcher would. The test therefore has to pin that "*", "*.", "**.*" and "*.*." each give the same listing as "*.*", with the sub-folder's own file left out. The leading-star condition also matters. A mask such as ".*" must still go through matching, and in this folder it should return only "." and "..".